The toolbar's selected-item highlight is painted as black at 10% alpha no matter the appearance. Against a dark title area it barely shows, so a selected item is hard to tell apart. The highlight should follow light and dark appearance, like the other controls being brought into line.

In NSToolbar::drawTitleArea, each item slot is laid out, and when selected_ matches the item's identifier, a rounded rect inset by (-2, -3) with radius 6 is filled with NSColor::colorWithWhite(0, 0.1). That colour is fixed, black ink at 10%. In a dark appearance, darkening an already dark surface gives almost no contrast. The tint for the icon and label already comes from appearance-aware colours such as controlAccentColor and secondaryLabelColor, so only the highlight is out of step.

Other controls (NSBox, NSButton, NSProgressIndicator) are switching to a shared appkit::inkColor helper in AppearanceDrawing.h. I'll include that header and pass inkColor(0.1). I use the single-argument form, as NSProgressIndicator's track and NSButton's highlight do, so the light look stays at 10% black. This keeps one policy for the dark variant and avoids a local appearance check in the toolbar. A test should pin that the selected slot's fill matches inkColor(0.1) in both appearances, and that unselected slots get no fill.